The real-tray tests break when several test processes share one session bus, for example under a parallel test runner. Each test stands up its own tray host on the well-known watcher name or deliberately runs without one, so the processes fight over that name. Icons from other processes also register with whichever host is up, and a test can pick up someone else's item. Tests in different processes need to take turns with the tray host and only look at their own icon, so that the suite passes reliably when run in parallel.

Today the test helper's StatusNotifierWatcher::start opens a private connection to the session bus by hand: it gets the session address, connects with the authentication-client and message-bus flags, frees the address, and reports "no session bus" or "cannot connect" on failure. The destructor closes that connection and unrefs it. The fixture starts a watcher, creates the tray, waits until the watcher has any item at all, and takes the first one. Nothing coordinates between processes. A second process on the same bus can own or drop the host name while the first is in the middle of a test, and the first item seen can belong to another process.

I want cross-process mutual exclusion, and the bus can provide it itself. If each test queues for a well-known name such as com.quorlemint.printer.test.TrayHost before it touches the tray host, the bus daemon serializes the tests and releases the name when a holder exits or crashes. That beats a lock file in /tmp, which needs its own cleanup and would only work for processes sharing a filesystem. The lock has to sit on its own private connection, like the watcher's. If it used the shared connection, it would be tied to whatever the indicator does with it, and closing it would hit other users.

Both the watcher and the lock need the same private-connection dance, so I'm moving it into a connect_session helper that returns std::expected, and the close-and-unref into close_connection, which ignores a null pointer. The watcher's start then just calls the helper, and its own GError is declared later, where the interface XML is parsed.

BusNameLock::take owns the name with G_BUS_NAME_OWNER_FLAGS_NONE. It doesn't pass replacement or do-not-queue, so a second process waits in the bus's queue instead of failing. Only the acquired callback is supplied; it sets acquired_. Then take iterates the main loop until that flag is set or the limit runs out, and on timeout it returns "cannot take the lock " plus the name. The callback gets the raw object pointer, which stays valid because the unique_ptr keeps the object alive. On an early return the destructor unowns the name and closes the connection. The destructor always unowns before closing, so the name is released promptly and the next process in line gets its turn. Copying is deleted so the ownership id can't be released twice.

The fixture changes with this. SetUp takes the lock with a generous limit, 120s, because waiting behind several tests is normal. It also holds a reference to the shared session connection so that the indicator registers over that same connection, whose unique name it records. Registration then looks for the item whose bus_name matches that name instead of taking the first, and the failure message lists every item seen. TearDown has to destroy the tray and watcher and let queued handlers run before it drops the lock. Otherwise the next process could see our icon still registered.

As for tests: with several copies of the suite running against one dbus-run-session, each should pass, including the test without a tray host, which relies on nobody else owning the watcher name during its run. A lock that can't be acquired in time should fail with the lock's error message, not hang.